When the text writer puts a comment on a line, a line break inside that comment, such as a model name from a damaged file, ends the comment early. The rest of it is then read back as statements. Comments should stay on their own line, so the written text reads back as it was written.

Today line_flush appends " // " and then the raw comment bytes, followed by CR LF. A comment runs to its line end. So any CR or LF inside the comment text, which a damaged file can put into a model name, breaks the comment early. Whatever follows is scanned as statements, and the text no longer reads back as itself. The fuzzers now check that the text of a text is a fixed point, so this has to hold. I'll write CR as \r and LF as \n inside comments. I won't drop or replace those characters, because escaping keeps the information visible. Comments without line breaks take a fast path and stay byte for byte as before. Quotes and other characters pass through untouched, since inside a comment they mean nothing.

The test should build a statement whose comment holds a bare LF, a bare CR, a CRLF pair and quotes. It should pin the exact output: each break written as its two-character escape, the quotes unchanged, and the line still ending in CR LF.